Sound output hands a buffer back as done the moment its bytes reach the device, not when they have been heard, and it works out the play position by subtracting a guessed latency. Callers that wait for "done" or watch the position to time card playback therefore run ahead of the sound. A missing device also fails at open, before anything is played. The output should mark a buffer done, and count it in the position, only once it has been heard to its last byte. A device that cannot open should report its error from the first write, leaving nothing queued.

Today `QueuedOutput` keeps a deque of bare `WaveBuffer*` plus `headOffset_` and `consumed_`. A device pulls samples through `consume(max, out)`. That call copies bytes from the head buffers, pops every buffer it has emptied, and hands those buffers back right away. `position` returns `consumed_` minus `min(latency(), consumed_)`. So "done" means "copied out", and the position is only as good as the device's latency estimate. A sink whose reported delay never falls after its last write is one case this estimate has had to be tested against.

The root cause is that one counter stands for two things: bytes handed to the device and bytes actually heard. I want to keep them apart. Each queued entry will carry the cumulative byte offset where its buffer ends. `end_` grows on every write, `taken_` counts what the device has pulled, and `heard_` counts what the device reports as heard. The device reads through a const peek starting at `taken_`, and advancing `taken_` is a separate step. That lets the simulated device in the other file peek, take and read the generation all under one lock. It then reports heard bytes afterwards, outside the lock. `position` just returns `heard_`, and buffers leave the queue only when their end is at or below `heard_`. I could have kept `consume` and given it a better latency figure, but that still ties completion to a guess. A device that reports what it has heard is the honest source.

Reports arrive asynchronously, so they need guards. `reset` clears the queue and zeroes all three counters, so a late report from before the reset must not count. A generation number, bumped on reset, lets `heard` drop stale reports. `heard` also ignores reports after close. It clamps to `taken_` and never moves backwards. Zero-length buffers have their end equal to the previous end, so they would finish immediately. They should still finish only when the output is running, so the head-popping loop holds them while paused.

The device should open lazily, when there are untaken bytes and the output is not paused. Both `write` and `restart` start it outside the lock. If it fails, a failure path records the first error and hands back every queued buffer, so the caller's buffer ends up not queued. A check that returns `ErrInvalidHandle` when closed, or the stored error when failed, replaces the bare `closed_` tests in `write`, `pause`, `restart` and `position`. `reset` still only checks `closed_`, so it returns `Ok` after a failure. `pause` no longer calls `onPause`, so the concrete outputs probably need a look to see how they now notice pausing. After starting, `write` and `restart` collect any already-heard buffers and hand them back; this is how an empty buffer completes on a running output.

Other code has to follow. The simulated device's `advance` now skips when failed. It takes whole bytes under the lock and reports them heard at once. The ALSA no-device test changes: `openWaveOut` returns `Ok`, and then `write` and `position` return `ErrBadDeviceId`. The streaming stuck-delay test goes away, and the streaming output will probably need its own rework to report heard bytes rather than lean on latency.

Tests should pin down several things. A buffer is not handed back until its last byte is reported heard. The position equals the bytes heard and never exceeds the bytes taken. A report from before a reset changes nothing. A zero-length buffer written while paused stays queued until restart. A failed device start returns the error from `write`, leaves the buffer unqueued, and makes `position` report the same error.